When numeric results are listed, a value label on a drawing gets its prompt from the label's own text before its part name. Its text is usually a bare value, so the result is a poor prompt. A drawing value should be named by its part, such as "R1" or "Vcc", ahead of that text. A part name made only of digits or punctuation should still not count as a name.

In numericResults the prompt comes from the bound QLabel's text first, then from nameInText on the label's own text. Only if both are empty does it fall back to the zfPartName property, and even then only if the part name does not start with a digit. For a value on a drawing the label text is the value itself. So nameInText can pull something out of it and the part name is never reached, even though the part name is the meaningful identifier.

I'll move the part-name check ahead of nameInText, so it applies right after the bound prompt. An explicit bound prompt still wins. I'll also tighten the test. Instead of "non-empty and not starting with a digit", the name must contain at least one letter. That rejects things like "1", "-" or "(2)" while still accepting "1R" or "Vcc". The trailing ':', '=' and space trimming still applies afterwards.

Tests should check four cases: a drawing label is named by its part even when its text has a name in it; a bound prompt still takes precedence; a part name with no letters falls through to nameInText; and a name that starts with a digit but has letters is accepted.